In the polynomial fuzz harness, the call that writes a truncated polynomial file and reads it back is wrapped in a way that pushes its line past the project's usual line-length and formatting style. Reformat that statement to match the style. Fuzzer behaviour must not change.

In LLVMFuzzerTestOneInput, the harness copies the parsed file and sets written.degree to kept minus one. It then calls fuzz::WrittenAndReadBack with the label "polynomial-copy", the copy, the options, and the write and read functions for the polynomial format. Today that call opens its argument list on the same line as the declaration of back and continues under a deep hanging indent. The first line is probably over the column limit the formatter enforces, so the file fails a format check or shows noise whenever a formatter runs over it.

My fix is to break right after the opening parenthesis and put all five arguments on one continuation line with a four-space indent. That is the layout the formatter itself would probably choose. I keep the arguments and their order exactly as they are, and I leave the checks on back.degree, back.a and back.constant untouched. Because this is whitespace only, no new test is needed. The existing fuzz run and a clean formatter check are enough to show nothing else moved.